The `--json` output of the command-line tool names its tables after internal grid widgets such as `Fg_ZZ`. `apri-configurazione`, for example, nests its forecasts under an `Fg_ZZ` key, and `riepilogo` probably does the same with `Fg2`. Scripts that read this output end up depending on opaque, implementation-driven names that can change whenever the GUI does. Every command should label its tables with stable, descriptive names, for example putting the forecasts under `previsioni`.

Today `stampa` and `stampaConEtichette` receive only a `Griglia` plus optional extra fields and, for `stampaConEtichette`, secondary grid pointers. Any secondary grid passed to `stampaConEtichette` as a bare pointer is emitted under the grid's own name. `verificaCmd` hand-builds the same thing with the literal key "Fg_ZZ" and `grigliaJson`. So the JSON shape depends on whatever string each grid was constructed with: "FgE", "FgV", "Fg1", "Fg2" and so on. Renaming the `Griglia` objects would be the cheap fix. But those names probably belong to the widget and layout world, and they still wouldn't give one place listing every table name the tool publishes. I'd rather have every print call state a table identifier from a single shared set, e.g. `Configurazioni`, `EstrazioniModello`, `Previsioni`, `EsitiPerQuantita`, `EsitiPerColpo`. Secondary tables then become identifier–pointer pairs.

This touches every command across the CLI sources, not only the configuration and summary ones. `verificaCmd` needs a small helper that turns an identifier–grid pair into an extra field, so it doesn't duplicate the key by hand. It must also keep the grid alive as a named local rather than a temporary, because only a pointer is passed. The grid names themselves stay as they are. Tests should pin down that `apri-configurazione --json` exposes the forecasts under `previsioni`, with the same row count and cell contents as before, and that the counters `Coperti`/`Scoperti` remain top-level fields beside the main table.